Building the sight fan for a room is slower than it needs to be. Every facet of every pillar goes through the full angular work, even though a facet on a pillar's far side is always hidden by that pillar's near facets. Also, callers that want segments near a box get every bucketed candidate, not only those that actually meet it. Sight computation in rooms with many pillars should be cheaper while the results stay unchanged.

At present an ObstacleIndex::Segment is only its two endpoints. The index cannot tell a lone wall from a facet of a closed convex pillar, so SightFan projects every segment into its wedges. A pillar's back facets add work there without ever being the nearest obstacle. I will give each segment an optional centre and circle radius, with r < 0 meaning a wall. A facet then gets culled only when the viewer is clearly outside that circle and the facet's inner side faces the viewer. The margin on the outside test keeps viewers on or near the circle from culling anything. Culling by the pillar's own facets, or by normals, would need more data per segment, and the centre already gives the orientation cheaply.

The outline code has to carry the pillar's centre and radius into each Face and then into the segments. Walls keep the default r = -1. In the same pass I am tightening segmentsNear into segmentsMeeting, which filters candidates with segmentMeetsBox, so callers get only segments that meet the box. Each caller of the old name still needs a look. Tests should confirm that the fan is unchanged with and without the culling, including for viewers standing inside or right beside a pillar's circle.